When a file is refused as too large, the error message can misstate its size. A file that is under the limit on disk may still be refused once its lone line feeds become CR LF in the editor. In that case the message reports the editor's larger size as if it were the file's size, which confuses users who check the file and find it smaller than the limit. The message should tell the two cases apart. When the expanded text is what passes the limit, it should give both the file's size and the CR LF size.

Today tooLargeMessage takes a single size, and LoadFile passes it read.size. The reader documents that field as whichever is larger, the file or the editor text. So one sentence, "file X is N bytes", is used for two different causes. For an LF-only file just under kMaxTextBytes, N is really the CR LF size. The reader's ReadResult now carries fileSize and textSize separately. I hand the whole ReadResult to tooLargeMessage instead of one number, so the message can choose a wording itself. If fileSize exceeds kMaxTextBytes, I keep the old wording with fileSize. Otherwise it must be the CR LF text that is too large, and the message gives fileSize, textSize and the limit. Per the header, textSize is 0 when the file itself passes the limit. That makes branching on fileSize the right test rather than checking textSize for zero.

The reader now also records a DiskStamp for the file as it was read. The save path compares that stamp against the disk to ask before overwriting a file another program has changed. That comparison only works if the form keeps the stamp. In LoadFile I store read.stamp into documentState() next to the layout. ClearDocument must reset the stamp along with the layout; otherwise a new, unnamed document would carry an old file's stamp. writeDocument refreshes the stamp after each save, so only this file's load and clear paths need updating. The refusal path still returns before anything is set, so the current document and its stamp stay untouched.

The test should build an LF-only file of exactly 500000 bytes made of ten-byte lines, which becomes 550000 with CR LF. It should check that the message contains "500000 バイトですが" and "CR LF にすると 550000 バイト", and that the editor text is unchanged. The existing oversize-on-disk case should keep its old message.